The welcome window has no rule for when it appears. It should pop up at most once per session and never block the main window. It should also stay hidden when a project has already been opened from the command line or by a second instance, so that it does not get in the user's way.

The main window already owns a welcome widget named m_pWelcomeWindow. It has the start page and download helpers but no state saying whether the welcome has been shown. So anything that triggers it can raise it again after the user closed it, or raise it over a project that was just opened. I'll add a boolean on HDRMainWindow that defaults to false. A public slot checks it, sets it, makes the widget non-modal and shows it. I'm choosing a flag over checking the widget's visibility because a hidden widget can't tell "never shown" from "dismissed". I also need a small public setter so the code that opens a project from the command line or from a second instance can mark the welcome as done. Those call sites still need wiring, and I'll check them.

The test should pin down four things. The first call makes the widget visible and not modal. After the user hides it, a second call leaves it hidden. A fresh window marked as shown before the call never shows it. The child must be findable by its object name.